Video search results from the data API show HTML entities literally, such as "Rock &amp; Roll &#39;77", and can carry stray control characters in titles and channel names. Listed, spoken results should read as plain text on one line, without escapes or control characters.

Today ReadVideoApiPage takes the snippet's title and channelTitle through FieldText, which only turns line breaks into spaces through OneLine. The data API writes these fields as HTML text, so references such as &amp;, &#39; and &quot; reach the list and the screen reader unchanged. Other control characters like BEL also pass through. Rather than extending OneLine, I would use the shared control-character cleaning that the radio readers now rely on, so all outside text is cleaned one way. I would add HTML decoding only for the two snippet fields, because yt-dlp output is not HTML-escaped and decoding it could mangle a literal "&amp;" in a title.

Decoding has to come before the control cleaning, so that a decoded reference cannot bring a control character back. Non-string values should still go through FieldText. The test should pin a title with &amp;, &#39; and &quot;, and a channel name with a BEL and a newline, expecting "Rock & Roll '77 "Live" - Tom & Jerry TV".